A tune spec value outside the range the driver accepts is still reported as set when it is a real (format 1 or 2) beyond the display range. The driver keeps the block's old value, yet the write and its read-back both report success. Any value the driver refuses must be reported as not set. Offering a block's own large value back unchanged must keep working.

Today setTuneSpecValue returns true whenever CiuSetTuneSpecValue accepts the value. When the driver refuses it, the function still returns true if the value is at or beyond the display bounds (not above -999999 and below 9999999) and CiuGetTuneSpecType reports format 1 or 2. That rule was meant to let a block with a large stored value be offered back as shown. It also hides genuine refusals. Setting 1e9 on a tunable spec counts as set, the block quietly keeps 42, and verification then passes on the old value. So a wrong entry is lost without any error.

The fix is to trust the driver's answer and nothing else. The driver takes the block's own value when it is offered back unchanged, so the workaround is not needed. I will reduce the function to returning whether CiuSetTuneSpecValue succeeded, and rewrite the comment to match. The tests need updating. 1e9 on a tunable spec must now be refused while the value stays 42. In the large-value test, offering back the held value must still succeed and let spec 2 update and verify. Another out-of-range value such as 3e7 must be refused and must leave the held value unchanged.